Splitting a planar biconnected graph into its split components, and the SPQR tree built on top of it, should handle large inputs: long chains of pieces, such as a strip thousands of triangles long, and nodes of very high degree, such as a wheel hub with many spokes. Each split has to rebuild the rotation around the poles of the new side. That work should not grow with the whole degree or repeat for every piece, and the result must still be the same decomposition with every node's edge order kept. Tests should cover both of these shapes.

Each split in split_component cuts off one side of a separation pair and builds it as a new component, and the new side needs its edges in the same cyclic order the original embedding gave them. The obvious way to get each edge into place is to walk around its end with cyclic_adj_pred until an edge that is already placed turns up, then insert the new edge beside it. On a high-degree node like a wheel hub, or across a chain of thousands of splits, that walk probably makes the decomposition quadratic. It also leaves deep chains open to trouble in any code that follows the chain of pieces recursively.

I will separate finding the neighbours from building the edges. Given the edges of a side in the order they will be created, a helper, find_earlier_rotation_neighbours, reports for each edge at its source and at its target the position of the nearest edge that comes earlier in that order, walking backwards around the node, or -1 if there is none. new_edge_beside then inserts the edge after those neighbours, or as a plain new edge when neither exists. Computing every neighbour in one pass over the rotations is cheaper than a walk per edge. It also keeps the rebuilding logic in one place instead of spreading it through build_side. The split itself gets named parts (split_class, virtual_place, split_sides, face_portions, old_pair) so that each step can be checked on its own.

The edge cases for the helper are where a naive version goes wrong. The order may leave out some edges of the graph, and those must be skipped during the backward walk rather than counted, so the lookup returns -1 for them. The order is arbitrary, not the rotation order. A loop has the same node at both ends, so both answers come from walking around that one node, starting from the loop edge itself. Parallel edges sit next to each other, so the answer must depend on position in the order and not on endpoints. The first edge placed at a node has no earlier neighbour and gets -1 at that end.

The test for the helper compares it directly against the slow definition: for each edge, walk back with cyclic_adj_pred until an edge with a smaller position shows up. I run it on a 40-spoke wheel, a strip, a random biconnected graph with parallel edges, and a small graph with parallel edges, a loop, and an edge placed explicitly after another with kit::after. Each graph gets six rounds: round 0 keeps every edge, the others drop about a third. The order is shuffled with the toolkit's own random_int after seed_random, so failures can be reproduced.

For the decomposition, a strip built with k = 3000 must give exactly k−2 polygons and k−3 maximal bonds, 2k−5 pieces in all, and pass the existing split-certificate and embedding checks. That pins down both the count and the correctness on a very deep chain. On the tree side, local_init gets a single helper that hangs each skeleton under its father. A wide wheel R node below a cycle should keep or mirror every rotation, and I am moving the shared mirror check into a small expect_mirrored function so both tests can use it.